Deleting a saved plan or starting a plan over cannot be undone, and today nothing keeps a copy of the database before either step. One wrong click loses the work for good. The database should be backed up automatically before these steps. A daily backup should also be made the first time the app starts on a given day, and it must not slow startup. If a backup cannot be made, for example because the backups folder is unusable, the user should be told once per session, and the step itself should still go ahead. Restoring from a backup should be possible through the session.

Right now the session runs the step and nothing else. DeleteSaved refuses to delete the open plan and otherwise calls m_plan.DeleteSaved. StartOver drops the progress for the saved plan inside a transaction. No copy of the database is made beforehand. TBackups already knows how to make, list, check and restore copies, and FolderFor gives the folder next to the data folder. So what is missing is the session deciding when a copy gets made.

I'll add BackUpBefore(kind) and call it at the top of DeleteSaved, once the open-plan check has passed so a refused delete makes no copy. In StartOver it goes after the early return for an unsaved plan. It makes the copy synchronously on the session's own connection, because the copy has to hold the plan about to be deleted. A failed copy should not block the step: I pass the problem text to a sayBackupProblem helper. It uses std::exchange on a flag so backupProblem is emitted only once per session. If the database has an empty path, meaning it is in memory, no copy is made.

The daily backup should not block startup. So StartDailyBackup runs it on a std::thread that opens its own Database on the file path; it does not share the session's connection. It only starts if the path is set, no thread is already running, and DailyDue says a copy is due. The problem text comes back to the session through QMetaObject::invokeMethod with a queued connection, so the signal fires on the session's thread. Exceptions inside the thread are caught and turned into that message. WaitForBackup joins the thread. The destructor, BackUpBefore and RestoreBackup all call it first, so two copies never overlap and the thread never outlives the session. The header needs <thread>, the TBackups include, the signal and the new members.

Tests should check several things. After DeleteSaved there is exactly one copy, of kind DeleteSavedPlan, and it still holds all the plans. StartOver adds a StartOver copy. A file placed where the folder should be is reported exactly once while the deletes still go through. Two daily starts on the same day give a single readable Daily copy, with its Made time equal to the first start.